The blend tests and the stencil tests each carry their own copy of the same setup. It saves the global display record, points its frame lock and unlock callbacks at a file-local pixel buffer, and puts everything back in teardown. The blend copy also counts locks and unlocks through file-level globals. This duplication is easy to get out of step, and any new graphics test file would have to copy it a third time. I want one shared, reusable way for a test fixture to stand in a test target for the frame, with lock and unlock counts available, so each fixture only has to declare it.

Right now BlendTest::SetUp copies g_display into a saved_ member, resets g_display to a fresh DisplayState, and installs test_lock and test_unlock. It also sets the global g_frame pointer to frame_ and zeroes g_locks and g_unlocks. TearDown puts saved_ back and clears g_frame. StencilTest does the same thing, except its callbacks count nothing. The lock callback reports 1024 by 576 and hands out the target's pixel data. Several blend tests depend on those counts, for example that an opacity-zero sprite locks nothing and that drawing to a render_target never touches the frame.

I'll move this into the shared test header as an RAII object that takes a TestTarget by reference. The constructor saves g_display, records the target, zeroes the counts and installs the callbacks, whose lock reports the 1024 by 576 size. The destructor restores the saved record. The callbacks have to be plain function pointers, so the target and counters can't be instance state. I'll keep them as function-local statics behind accessors, which also avoids needing a separate definition file for header-only statics. Copying has to be deleted, because a copy's destructor would restore g_display a second time. The header will then need graphics/display.h. A base fixture class would also work, but a member object lets each fixture keep its own SetUp for the dirty rect and workers.

Member order matters. In both fixtures frame_in_place_ has to be declared after frame_, so the target exists when the callbacks point at it and is destroyed only after they are unhooked. The display is now saved at fixture construction, before SetUp, and restored at fixture destruction, after TearDown. BlendTest::TearDown calls render_stop() first, so no worker should still be using the frame once the record is restored. The counters are reset per fixture because the constructor zeroes them. Stencil tests now also count calls, which does no harm.

The existing assertions carry over: g_locks and g_unlocks become TestFrame::locks() and TestFrame::unlocks(). The tests that pin this down are the ones that check zero locks for opacity 0 and for a render target, and exactly one lock and one unlock after a visible draw. The frame_touched checks on g_display still work, because the object gives g_display a fresh record the draw can write into.